The slides' Cyrillic text comes out as Latin gibberish on any Windows whose ANSI code page is not Cyrillic, including Wine's default Western setup. The lines are stored as code page 1251 bytes, but the text surface hands them to GDI as if they were in the system's code page. The poem should render as Cyrillic on every system, regardless of regional settings. Pixels read back from the surface should also be reliable, so the text can be checked against a direct GDI rendering.

Right now drawText passes the raw bytes to TextOutA under whatever font was selected. With DEFAULT_CHARSET, GDI interprets those bytes in the system ANSI code page. The slide lines are code page 1251, so on a 1252 system such as Wine's default, most Cyrillic bytes map to accented Latin letters. I could try asking for a Cyrillic charset in the font request. That depends on the font and its mapping, though, and it changes font selection for everyone. It is more direct to convert the bytes from code page 1251 with MultiByteToWideChar and draw them with TextOutW. Then the system code page no longer matters.

Code page 1251 is single-byte, so lengthBytes wide characters are always enough. A 256-entry stack buffer covers the short slide lines. Anything longer goes to a nothrow heap allocation, and if that fails the function just returns without drawing. I draw only if the conversion count is positive, and I free the buffer only when it isn't the stack one. Empty or null input still returns early, as it does now.

readBottomUp calls GetDIBits while the bitmap is still selected into the memory DC, and GetDIBits expects the bitmap not to be selected. So I select originalBitmap back in before the read and reselect surface->bitmap afterwards. Later drawing keeps working that way. The test should run under Wine's 1252 default: draw "Привет" as code page 1251 bytes through the surface, draw the same wide string with TextOutW directly using the same font and colour, and compare the pixels read back.